Play control still drives the window's timers directly and keeps its own private copy of what a pause froze: the fall timer, the settle timer and the key lock. That means the whole game state cannot be saved or restored, and a pause cannot outlive the program. The state should carry both clocks, the key lock and the pause record itself. Play control should go through the game core for pause, resume and halt. A game kept from before the program last ended should come back paused and continue on F3 where it stopped.

Today PlayControl::pause reads isTimerEnabled for both GameTimer::Time and GameTimer::Hant from the window. It stores them in frozenTime_, frozenHant_ and frozenLock_, then disables both timers and sets inputLocked to 1. Resume writes those back. endgame and abort each disable the two timers and lock the keys by hand. So the truth about the clocks lives in the window, and the pause record lives in PlayControl. Neither can be persisted, and PlayWindow needs an extra query method only for this. The core elsewhere is moving to s_.time and s_.hant with on/interval fields in GameState, and the literal 1 and 0 key lock values are becoming kKeysLocked and kKeysFree.

I'll route play control through the core: game_.pause(), game_.resume() and game_.halt(). The frozen members and isTimerEnabled go away, and PlayWindow becomes plain GameWindow. The window follows the state once play control acts. begin() clears hant.on and resets state().pause before beginGame, so an old pause record can't leak into a new game. I'm adding enterKeptGame() for a restored game: it marks state().pause.paused and sets Play::Paused, and F3 then resumes through the same path.

I still need to check that Game::halt locks the keys as endgame and abort did before, since abort no longer sets inputLocked itself. Tests should pin down that pause then resume restores exactly the prior time.on, hant.on and inputLocked, including a settle under way. They should also cover that abort and endgame leave both clocks off with the keys locked, and that the recording window now reads level, tsume and fuuse from the state.